The count screen, the history screen and the report command-line tool each build the report's CSV file in their own way, through separate helpers or inline loops. The saved file should be produced the same everywhere: CR LF after every line, UTF-8 unchanged, and written completely or not at all.

Today TfraCount::acSaveCSVExecute calls platform::WriteFileAtomically with counting::CsvFileText. The history tests use history::CsvFileText and WriteCsvFile. runReport concatenates line plus "\r\n" in its own loop. These are three copies of one rule, and they can drift apart. The CSV lines come from CountingReport, so the report module is the natural single owner of the file format. I will give it one function that turns the lines into text and one that writes that text through WriteFileAtomically. The old helpers probably go away and their callers need updating. I will also move the save dialog into a shared AskCsvSavePath.

The tests should pin down four things. An empty list gives an empty file. Every line, including an empty one, ends in CR LF, and UTF-8 bytes pass through untouched. Writing again fully replaces a longer old file. A write into a missing folder throws with the path in the message and leaves nothing behind.